When a user explicitly passes a number of readers, for example with --jobs on ls or show, or with a listing set to start its readers at once, the files are still read one by one on the adding thread. The extra readers only start later, once enough recent items have waited. An explicit request for N readers should start them from the first file. The help text should also say that the default count applies only once reading waits for the disk or network.

TOrderedWork works items on the adding thread and starts its FWorkers − 1 reader threads only when half or more of the last kRecentItems items waited. It detects that with a popcount over FRecentWaits. That heuristic is right for the default, because on a warm local disk a handoff costs more than the item. But a user who asks for a number of readers expects them to run, and on the first items nothing runs beside the adding thread. I'll pull the thread-starting loop into a public StartReaders and have the heuristic call it too. Callers start it when --jobs is set or listing.ReadersAtOnce is true.

The loop has to be idempotent. The heuristic can fire again after an explicit start, or call StartReaders after it already ran. So it counts from FThreads.size() + 1 up to FWorkers and never starts more than FWorkers − 1 threads. With one worker it starts none. Tests should pin three things. Fast items stay on the adder, and waiting items start the readers. An explicit start lets the second item run while the first is still in progress. The abandon test now needs StartReaders so its readers hold items.